When a command such as start or run leaves database servers running after the command line exits, nothing is left to look after their output logs. A process needs to stay behind and keep those logs, so developers can still read recent server output after the command that started the servers has returned.

Today main sets the umask to 077 and hands argv straight to the CLI11 parser, so kelvarion acts as a user-facing command line or starts kelvarion-serve in its place. The log keeper is meant to be started by a command that leaves servers running, and spawning this same binary seems simplest. It already links only what the command line needs, and no second program has to be installed or found. I check for exactly two arguments with argv[1] equal to logkeeper::kArgument before the parser is built. That way the hidden mode never shows up in help, and CLI11 can't reject it or mix it up with real commands. The umask still applies to it, so the log files stay private.

I leave through std::_Exit after flushing stdio, which skips static destructors and atexit handlers in the detached process. The header comment needs a line for the new mode. The spawning command, probably in cli/, has to pass the same constant. A test should check that the argument starts the keeper and that help text doesn't list it.